The main window is a shell. The box meant for format settings is empty. There is no way to pick an output format. The Add, Remove and Clear commands on the toolbar, the Edit menu and the file list's pop-up menu do nothing. The output folder's Browse button, Open and Play are also dead, and menu items stay enabled when they make no sense. Without these the window cannot queue or convert anything. I want the window to work: choose a format, set its parameters, manage the job list, pick and open the output folder, and preview files.

Right now the window gets its collaborators through `TMainWindowParts`, a struct of references, so a missing one fails to build. It creates `pnlFormat` as a group box whose contents are left to the format catalog, but nothing ever fills it. `lvFiles` gets columns in `SetUpColumns` and nothing more. The toolbar and menus exist, but no handlers are connected to the Add, Remove and Clear commands. Nothing in the parts struct can ask the user for a folder, so Browse has nothing to call.

I'll put the format work into the format module's own widgets. A catalog panel goes under the toolbar so its list drops down over the job list, and a parameter panel goes inside `pnlFormat`. The job list becomes its own part wrapping `lvFiles`. Building all of that inline in the window is the route the existing placeholder invites, but it would duplicate logic the format code already owns. Forward declarations keep the header light. A `JobList()` accessor lets the batch side and tests reach the rows and records. For Browse I'll add a folder chooser reference to the parts struct rather than creating a dialog in the window, so tests can inject a fake. That means the composition root has to supply a real chooser, and the test fixture has to supply a fake one. I'm also adding a support URL constant, probably for a Help command.

Several edge cases need care. Play on an empty list should open Add and then play what was added. A flag that the add consumes handles that; once the add finishes, the flag must not leak into later adds. Start, Clear and Remove become enabled when jobs arrive. Emptying the list stops the preview player. The enabling rules for the Edit menu and the pop-up menu are computed each time the menu opens, not tracked as state. The Skin menu records which item carries the check, or -1 when the saved index is not a colour scheme.

Tests should check several things. Menu items and buttons should run the same handlers. Browse should go through the injected chooser and fill `edDirectory`. Adding jobs should enable the buttons. Play on an empty list should trigger exactly one add-then-play. The enabling of Edit and pop-up items should follow list state when each menu opens.